Several framework internals are named with a leading underscore followed by a capital letter: the event-raising calls on EventSource, RemoveAllEventHandlers, the free function DispatchSafely, and helpers used by windows, controls, timers and the application. The C++ standard reserves names of that form for the implementation. These calls should have ordinary names, and their behaviour must stay exactly as it is now.

EventSource keeps three maps of handlers: plain_, keys_ and mice_. The raise methods look up a handler and copy it before running it, because a handler may replace itself. They run it through DispatchSafely, which shows any exception with MsgBox, swallows it and returns false. The key and mouse variants return false when no handler is set or when the handler throws, and otherwise return what the handler reported. None of that logic needs to change. The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and that includes the namespace-scope function in fw. So I drop the prefix and leave each body as it is.

I keep the scope to the calls the framework uses internally. Other prefixed names, such as _InstallInstanceEventHandler, _SetWindow, _AddControl, _SetProperties and _CallAction, keep their names here and still need a look on their own. Every call site has to move together: the header declarations, the Qt window widget's close, key and mouse hooks, Window::Constructor and its destructor, EditField, Timer::_CallAction, and Application's menu dispatch. The Qt key helpers lose the prefix too, and KeyText becomes KeyTextOf. Tests that stand in for the framework by raising events by hand will need the new names. Tests should confirm that a missing handler still yields false, that a handler which throws is contained, and that a handler replacing itself mid-dispatch still runs.